Overlay drawing on each fortnight slide still takes the last fortnight's end date so it can report every other failing cell at draw time. Quadrant checks now happen up front against the plan grid. The drawing should only need its own slide's date. The test helper that builds overlay markup should follow the simpler signature.

Today plan_overlays takes both p_end and last_end. The only job of last_end is to let status lookups and the off-grid check fail while naming every other cell that fails the same way, up to the last fortnight slide. Validation of quadrants against the plan's grid is moving ahead of any slide. The overlay code can then assume every drawn quadrant lies on the grid, work out status from the span and p_end alone, and drop last_end from both Drawing and the signature. This test helper, overlay_shapes, passes p_end twice to stand in for a single-slide deck. Its comment claims a failure names the cells that fail by p_end. Once the argument is gone, that claim is no longer true, so the comment shrinks to just saying what the helper returns.

The fuzz targets no longer build overlays through this header. They now go through the run's own build_deck pipeline. So the header's opening note should stop mentioning fuzz targets. The call into plan_overlays just loses one argument, and the rest of the helper stays as it is. Tests that expected draw-time failures naming several cells probably need a look. That behaviour now belongs to the up-front planning check, so tests of it should probably aim there. Overlay tests should pin down only geometry and status for a given p_end.